The job preview should tell the user roughly how long a controller program will take to run, next to the drawing. For controller dialects (not DIN), a run-time estimate should be worked out from the same moves the preview draws, in the machine's unit, and shown with the preview. Today a program's moves can be watched by one onlooker at most (the preview), so nothing else can follow them as they are written. The moves should be able to feed both the preview and a time estimate at once.

Today ToolpathTee forwards every call to its next sink and, when the single onlooker pointer is not null, to that onlooker as well. It also records the last move's `to` point and exposes it through `at()`. ProgramObservers and ControllerProgramParts each carry one nullable ToolpathSink pointer for this purpose. That allows a preview, but not a preview plus a run-time estimate, and the estimate has to see exactly the moves that are written.

I'll make the tee hand each call to a list of onlookers, in list order, after `next()`. The list is a named vector of sink pointers. Chaining one tee into another would also work, but it nests awkwardly, and a list makes "nobody else looks on" a plain `empty()` check. RunControllerToolpath uses that check to decide whether to pass `repeatable` on. The tee holds the list by const reference. Callers such as DrawJobPreview therefore have to keep their Onlookers alive for as long as the tee exists, and a temporary passed to the constructor would leave it dangling. Tracking `at_` goes away along with `at()`. I still need to check whether anything outside the preview path calls `at()`.

The two parts structs switch to the list type, so callers that set the pointer have to push into the list instead. RunPasses takes a RepeatableCuts in place of ControllerWriter, so the estimate can time a repeated pass without making its moves again. Tests should check that every onlooker sees Title, Move, ClosedPathBegin, ClosedPathEnd and End in order, that an empty list forwards only to next, and that the estimate is the same whether or not passes are repeated.